The umbrella header that pulls in the language core today only exposes the type system, the operator/reduction/keyword tables and the text utilities. Anyone who needs constant values, operation folding (apply, convert, conditional, pad, reduce), indexing machinery or external-function resolution has to chase down and include each individual header by hand. I'd like this single header to expose the whole core: values, operations and folding, indexing, and external functions. That way downstream code can depend on one include and stays consistent as the core is reorganized.

Right now this aggregate header includes the type headers under lang/core/types, a block labelled as operator, reduction and keyword tables under lang/core/ops (accum_id, expression_errors, extrema_id, keyword_id, op_id, op_output), and then text headers. The constants, the rest of the ops directory, index and ext subdirectories are not reachable through it, so anything wanting the full core has to include those pieces itself. That is the gap to close.

I plan to group the new includes by subsystem. A "Values" block takes the constants headers: array, colon, constant, constants, eye, scalar, scalar_constant, scalar_to_user_string, tuple, uniform_array. The ops block gets widened, and its comment changes to "Operations: tables and folding", because apply, conditional, convert, pad and reduce now sit alongside the tables. I keep those entries in one alphabetical run instead of starting a separate folding section. An "Indexing" block and an "External functions" block follow, and the text section stays after them. Alphabetical order inside each block keeps merges simple. Values come right after types, since the operations and indexing code probably builds on them.

Before I commit to this, I need to check that every listed header exists at that path and compiles standalone. I also need to rule out include cycles: some of these headers might include this aggregate themselves, and that must not happen. A useful test is a translation unit that includes only this header and uses one symbol from each of the four new groups. It should build cleanly, which confirms the aggregate is complete and self-sufficient.